When many pieces of blocking work are stuck at the same time, for example a batch of stalled network requests, they should not tie up the runtime's worker threads. They also should not make unrelated blocking work wait, such as a save dialog the user has just opened. Async tasks such as sleeps should keep making progress while that work is stuck. Blocking work that has nothing to do with the stalled calls should complete and return its value promptly. When the stalled calls finally return, every one of them should still finish.

The existing test only spawns a single blocking job and a single sleep onto the app. Nothing checks what happens when a small runtime (two workers here) is flooded with blocking calls that never return. If `run_blocking_on` ran the callable on a runtime worker, or queued it behind a fixed pool, ten stuck calls would starve both workers. The sleeper's wakeup and an unrelated `run_blocking_on` returning 42 would then hang. I want a test that shows blocking work holds no worker and is never queued behind other blocking work.

I'm adding a helper coroutine, `blocking_then_count`, that waits on a shared gate inside `run_blocking_on` and increments a shared counter once it resumes. It creates the awaitable on its own line before the `co_await`, the same way upload_image does, rather than awaiting the call expression inline. The test spawns ten of these on a `Runtime(2)`. It then checks three things in order: a 1 ms `sleep_then_mark` completes, a separate task's `run_blocking_on` yields 42, and the stuck counter is still zero. Finally it opens the gate and uses `TestApp::eventually` to confirm all ten reach the counter. That last check matters because the stuck work must eventually resume its coroutines and not be dropped.

The two future waits use generous 30 s limits so a slow machine doesn't fail the test spuriously, while a real starvation still shows up as a timeout. Checking `stuck_done == 0` before opening the gate makes sure the 42 did not arrive because the gate opened early. The gate is a `shared_future` so every blocking lambda can wait on it by copy. The test-loop rework in the helper files, which replaces `post` and `call` with `wake`/`next_work`, is background for this. This test needs only the `Runtime` and the existing helpers.